The source files are not laid out the way the project's formatter would lay them out. Short helper functions are crammed onto one line. Trailing comments in the Mode enum are padded into a hand-aligned column that the formatter does not keep. Other files have similar drift: wrapped signatures, case labels and includes. As a result, any run of the formatter produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file the character helpers isLetter, isDigit, isBlank, upper and lower are each written as a single-line function with the body on the same line as the signature. The Mode enum's trailing comments are padded with extra spaces so that they line up in one column across the whole enum, from TagOpen down to TextAreaTag. The formatter wants something different. Function bodies go on their own lines. Trailing comments are aligned only within runs of consecutive commented lines, not across lines that have none.

I'll let the formatter's output stand rather than pad by hand or add suppression markers. Hand alignment is exactly what keeps drifting. Where runs of comments are adjacent, the formatter still aligns them: AfterAttrName and AfterEquals together, and TextArea and TextAreaTag together. So those pairs keep a shared column, while isolated ones like TagOpen, AfterNumber and SkipToGt drop to a single space before the comment. The bodies of the helpers stay the same character for character. That includes the char16_t casts and the plus or minus 32 offsets in upper and lower, and the inclusion of '\r' as a blank. This is purely whitespace, and the enum's order and underlying type are untouched, so the values don't shift.

The same pass has to touch the other files. In the others, single-line helpers need to be expanded, case labels split from their returns, and long signatures and loops rejoined or rewrapped to the column limit. In the forms file, the include order changes so that form_controls.h comes before document.h, which probably relies on that header being self-contained; that still needs a look. Test strings get rewrapped too, but their literal contents must not change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing to fix.